When I edit a phase transition in the stripes editor, nothing on the diagram shows which signal group pairs have a shorter intergreen time than the matrix requires. The unsafe pairs should be marked right on the stripes, in the same colour as the other safety marks, so I can spot and fix a dangerous transition without working out each gap by hand.

Today TStripesView draws the stripes, the available-time bars (slack in green, violation in dark red) and the lines that follow them. It has no notion of a particular pair of groups that conflicts. The safety checker can already report violations for a transition, but the view cannot show one. My plan is to let the frame hand the view a list of pairs (the ending stripe and the starting stripe, 0-based) through a simple setter. The view stores the list and draws it in the after-paint hook, following the existing lines. Each pair is drawn as a line in SafetyMarkColour from the end of one stripe to the start of the other, with a small square on each row. The view stays a passive painter, and the checker and its violation logic remain with the frame.

An index may be negative or past the end of the diagram, for example when the group list is out of step with the diagram. Such pairs are skipped rather than drawn off-canvas. When the list is empty, nothing is painted. The square size comes from SignalHeight and SecondWidth, with a lower limit, so it stays visible at small zoom. A test should check that a setter round-trip preserves the pairs and that out-of-range indices cause no drawing and no crash.